When another program destroys the viewer window on the X display, for example a window killer or a compositor that goes down, the reader does not behave as if the window was closed. It can die on an X error when it asks the display about a window that is gone. Or it can keep running with no window at all, so the run never ends and its extraction folder is never removed. The wanted outcome is that such a destruction ends the book exactly as the window's close box does: the run exits with code 0 and the temporary folder is cleaned up.

Right now the form only reacts to the close box. OnFormClose routes the delete event into the form's close path, and OnExit calls Exit1Click from the menu. Nothing listens for the X window being destroyed from outside. GTK receives the DestroyNotify as a "destroy-event" and, left alone, destroys the widget under the form. The application is then running with no window and nothing to end it. So I want to handle "destroy-event" on window_ and call Self(data)->Close(), returning TRUE so the toolkit stops there. That puts the outside destruction on the same road as a user close, which already exits cleanly and removes the folder.

There is a worse problem first. The X server reports a destroyed mapped window as an UnmapNotify followed by a DestroyNotify. When GTK and the web view handle the unmap, they issue requests against a window that no longer exists. The resulting X error aborts the process before the destroy notice is ever seen. I can't easily make every consumer tolerate the missing window. Instead I'll put a GDK filter on the form's native window that recognises this pair. On an UnmapNotify that concerns the window itself (event equals window), it calls XSync so anything the server already sent is queued. It then peeks with XCheckIfEvent, using a predicate that always returns False, so nothing is taken off the queue. The predicate just clears the window id when it sees a matching DestroyNotify. If the destroy is there, the unmap is dropped with GDK_FILTER_REMOVE; otherwise it continues untouched. An ordinary minimise or hide never has a destroy behind it and passes through.

The filter needs a GdkWindow, which exists only after realisation, so I'll install it from a "realize" handler. It must check GDK_IS_X11_WINDOW, since under Wayland there are no XEvents and the filter must not run. Both signal connections go after gtk_builder_connect_signals in the GtkForm1 constructor. Edge cases to keep in mind: the XSync costs a round trip on every unmap of the toplevel, which is rare enough to accept. Unmaps reported on the parent (event differs from window) are skipped.

A program test should pin this down end to end. Start a reader on a book that stays open and find the visible "EBook" window with xdotool. Destroy it with xdotool windowclose, then expect the process to exit with 0 and leave the temp directory empty. The test should skip when xdotool is absent.